Every list screen rebuilds its columns with its own copy of the same little helpers for a plain text column and a right-aligned formatted number column. Some screens spell those columns out by hand instead. I want one shared way to declare both kinds, so the screens stay short and consistent.

Today `ListColumn` is a plain aggregate with `field`, `title`, `format`, `alignment` and `textOf`. Each screen builds its columns on its own. The rent screens define local `text` and `figure` lambdas, and the plot screens write a designated-initializer block for the area column. The unpaid screen's `figure` converts the format with `QLatin1String` where the others use `QString::fromUtf8`. Its formats are ASCII, so nothing breaks there. But the rent formats carry Cyrillic units like "дка" and "лв", so a shared helper has to decode the format as UTF-8, and that should be the single rule.

I'll put two inline free functions next to `ListColumn` in the header. Inline lets every screen include them without duplicate definitions. I'm not adding constructors to `ListColumn`, because that would end aggregate and designated initialization. Screens still rely on that for `textOf` and for brace pairs like the unpaid screen's EGN/IME columns. Figures with an empty format still get right alignment, and `textOf` stays empty.

A test should check three things. The figure helper yields right and vertical-centre alignment and keeps Cyrillic in the format intact. The text helper leaves format and alignment at their defaults. Each screen's columns keep their order and titles.